The update tests do not match the project's current formatting rules. Running the formatter over them rewrites several lines, so real edits end up mixed with whitespace churn. I want these test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The update-server test and its sibling version and signature tests were written under older layout settings. Namespace-closing comments use two spaces before `//`, and some string literals and initializer lists are packed onto long lines. Examples are the `"\x7f" "ELF new build..."` literal, the concatenated `latest.json` feed body, the semver case table and the malformed-version list. The formatter now wants one space before closing namespace comments. It also breaks adjacent string literals onto separate lines and wraps long operands and lists differently. So I am applying its output to these files rather than adjusting the rules.

The one place that needs care is the binary payload. The `"\x7f"` literal has to stay separate from `"ELF..."`, because otherwise `\x7fE` would be read as a single longer hex escape. The explicit length of 18 has to stay too, because the bytes include an embedded `\0`. Reflowing keeps both, so `kNewBuild` and the signature test's package bytes are unchanged. No new test is needed. The existing tests should pass as they are, and running the formatter again over these files should produce no further edits.